Issue codes such as "unknown_schema" and "schema_engine" are typed out as string literals wherever an issue is raised. A typo there quietly creates a code that no caller knows about. Every code should come from one shared, named list that programs can branch on, and the text of each code must stay the same.

In validateAgainstSchema, three addIssue calls pass the code as a bare literal. "unknown_schema" is used when catalogIndex finds no entry for the schemaId. "schema_engine" is used twice: once when the compiled schema is missing and compilation.error holds the reason, and once in the catch block that only exhaustion reaches, where failure.what() is passed along and earlier issues are kept. The header now declares one constexpr char array per code in the IssueCode namespace. So I swap the literals here for IssueCode::kUnknownSchema and IssueCode::kSchemaEngine. The strings those constants hold are identical to the literals, so what callers see does not change.

I'm keeping addIssue's signature as it is. The constants are plain char arrays and go into the same parameter the literals went into. Wrapping them in an enum would break callers that compare against the strings. The other rule and core files are being converted the same way, and I should grep for any literals still left. A test should pin down that an unknown schema id still produces the code "unknown_schema", and that an engine failure still produces "schema_engine" at "/".